When the database server stops answering, a report generation hangs for good, and a Ctrl-C or SIGTERM cannot stop it. A dropped connection also keeps failing on every later attempt. A call should give up after a time limit the user can set, report a clear error, and reconnect on the next try.

Today `TDbConnection::session()` opens the connection and hands back the session, and callers use it directly. Nothing limits how long a call waits for the server, and nothing lets a signal reach a blocked call. After a lost connection the stale session stays open, so every later call fails the same way. I want one wrapper that all calls go through. It starts a watchdog with `replyLimit` before the call and ends it afterwards on every path. If the watchdog reports that it cancelled the call, I close the connection. A nonzero signal becomes `EInterrupted`. Otherwise I raise `EDatabaseError` with the text "The database server did not answer within %1 s". That error has to replace whatever error the cut connection produced. On `EConnectionLost`, which the Firebird client now raises for network and shutdown codes, I also close so the next call connects anew.

Putting the check after the call in `endCall`, rather than only in a catch block, covers the case where the cancelled call happens to return normally. A timeout that fires during a call that failed for its own reason also still wins. The driver sessions need a noexcept `cancel`. The tests should pin several things: the cancel order Raise then Abort against a silent server, the connection ending up disconnected, the next generation succeeding, `EInterrupted` after `interrupt(SIGTERM)`, and a lost connection leading to a second connect.